The main window class does too much. It owns the per-modem state, the command worker, the link, the indicator state and the status display. Its timer handlers also hold modem policy: the automatic reconnect after a worker failure, with its attempt limit and status texts, the USIM mirror cleanup, and how the clock and call-duration lines reach the worker. As a result, none of that logic can be exercised or reasoned about without building the whole GUI. The modem side should stand apart from the window and be reachable through one owner. The window's visible behaviour must stay exactly as it is today.

Today the timer dispatch in CCorbelDlg talks straight to members the window owns: indicators_, worker_, state_ and statusDisplay_. OnReconnectTimer holds the whole restart policy. If buttonBusy_ is set, it re-arms timer::kReconnect after kReconnectRetryMs and returns. If the worker is not stopped or ending, it returns. Otherwise it puts up the reconnecting text and reads state_.reconnectCount. While that count is below kMaxReconnects (2), it calls InitMember and worker_->UserDmRestart. It then stores the count plus one. Once that reaches 2, it shows the reset-modem advice and enables the settings button. So the first two failures each get a restart, and the advice appears with the second.

That rule belongs to the modem, not to the window. The window merely happens to own the objects it touches. The other timer cases have the same shape. kSimReal posts DM_SIM_REAL to the head of the worker queue, kDropUsimRows calls DropUsimRows, and the call-duration tick pulls text out of statusDisplay_ and pushes it into the worker. I am moving ownership of state, link, worker, indicators and status display into a session::ModemSession, which the window holds in session_. The handlers here become thin forwards: RestartAfterFailure, DropUsimMirrors, TickCallDuration, and State(), Worker() and Indicators() where the window still needs a direct handle.

I could keep the reconnect logic in the window and only reach the counter through Session().State(). That would leave the attempt limit and the two status strings stranded in GUI code, which is the coupling I want gone, so the constants kReconnectingText, kResetModemAdvice and kMaxReconnects leave this file. The buttonBusy_ check stays here. It guards a hand-over the window itself runs, and the retry delay is a window timer, so kReconnectRetryMs remains. One thing needs care: the stopped-or-ending guard on dmWork has to travel into RestartAfterFailure with the restart. If it is lost, a restart over a worker that started in the meantime would wait on a thread that never ends. The old comment explaining this goes with the code it describes.

The clock handler keeps its order. It advances records.clockBase inside UpdateRecords and asks ClockMayWriteInfoLine whether the line may be written. It skips while kCallDuration is active, then writes through the worker. Only the path to state and worker changes. The call-duration tick moves wholesale into the session, because both halves of it, the display and the worker, now live there.

The same rewiring has to happen elsewhere. The constructor builds the session from a SessionEnvironment instead of wiring the worker, its InitMember hook and the indicator reset by hand. InitFunction hands its preparation to session_->Prepare(). The destructor drops the USIM mirrors through the session. The button handlers read usimPresent and ownNumberCount through session_->State(), and the header replaces State(), Worker(), Indicators() and StatusDisplay() with Session(). I will also sort the includes while I am in these files. Any remaining callers of the old accessors elsewhere still need a look.

A test should pin down the reconnect counting against the session directly, probably with its non-threaded mode. The first and second failures must each restart the worker, and the advice text with the settings button enabled must follow the second. A third failure must not restart. A call made while the worker is running must do nothing and must leave the count unchanged. A further test should check that a call-duration tick reaches the worker's info line, and that the clock does not overwrite it while the duration timer runs.